The program's name, "Norvane", is typed out by hand in many places: the main cashier window's title and caption, message-box titles, the settings store, the runtime error source, and the application name. It should be defined once, so that renaming the program or checking it is one edit and every place stays in agreement.

Right now frmMainCashier's constructor sets its title to the literal "Norvane". SetCaption builds its title from "Norvane: ", then the hospital name from the site settings, then " ver." and the current program version. The same literal also appears in MsgBox's ProgramTitle, in the QSettings organisation name, in the runtime error source, and in setApplicationName in both the program's main and the test main. Any of these copies could drift from the others. I'll read the name from one shared accessor in platform/settings and have each of these places call it. In this file I'll include its header and use it in both title calls.

The window's text has to stay exactly as it is: the bare name on the main window, and "name: hospital ver.version" in the caption. So the caption must still put ": " after the name. The settings store keys the user's stored settings on this name, and the application name set from it names the user's data folder, which is why the accessor must return exactly "Norvane". If it returned anything else, existing settings would no longer be found. A test could assert that the caption still begins with "Norvane: " and ends with the version text.